When an erase run starts or finishes, screen-reader users hear nothing, and a run that ends while the window is hidden or in the background goes unnoticed. The start and the result summary should be spoken to assistive technology. If the window isn't active, or the run was long, the desktop should also show a notification, and clicking it should bring the window back to the front.

Right now onRunStarted sets up the estimate and the progress bar and starts the tick timer, and onRunEnded ignores its RunTally entirely. It just stops the timer, hides the progress and resets the title. Nothing reaches a screen reader, and the desktop bridge only ever gets progress fractions. So I'll give the window an announcer owned by PicStatus. It announces kStatusWorking at start and the runSummary(tally) text at the end, and the same summary feeds a desktop notification. I'd rather not rely on the label text changing, because a visible label updating isn't reliably spoken. The test checks the announcer's role as QAccessible::Notification.

A notification should go out when the window isn't active or when tally.elapsedMs goes past kNotifyAfterMs (10 s). The activation callback keeps a QPointer, because the window may be gone by the time the user clicks. It then calls showNormal, raise and activateWindow. DesktopBridge needs a notify method, and main should switch to a D-Bus desktop that wraps LauncherEntry. Tests should cover both the active and hidden cases. They should check the start announcement, that the final announcement equals lblPro, that there is no notification when active, a "Zarvok|summary" notification when hidden, and that picking it makes the window visible.